Today a character decodes every scale-1 frame picture when it loads, which costs time and memory. It should decode pictures on demand without stuttering: the next animation's frames should be ready before they play, memory should stay bounded, and an animation with an undecodable picture should fail cleanly instead of glitching.

The loader is moving to a store that decodes pictures lazily into a bounded cache. If the character keeps asking for frames only at the moment it shows them, each first frame stalls on a decode on the UI thread. So the character's private class needs hooks that start decoding ahead of need. I'm declaring hiDpi() so the cache budget can be sized for 1x or 2x frames. prefetchImages, prefetchAnimation and prefetchState take pictures, one animation, or all animations of a state. isBroken answers whether a picture of an animation is known not to decode, so a Play request can complete(false) with a warning rather than start.

Idle is the subtle case. playIdle currently picks a random animation from the Idling pool plus Blink at the moment the timer fires, which leaves no time to decode. I'll move that choice into enterIdle, store it in m_nextIdle, and prefetch it while the timer runs. playIdle then has to recheck the index for range and breakage. Tests should cover a failed Play on a broken picture and an idle animation that is decoded before it plays.